Once a map folder is loaded, ShowAllLayers still fails with "Showing map layers is not available in this version of the library". The height maps are loaded but never become layers of the map control, so nothing can be drawn or zoomed to. Showing all layers should succeed and put each loaded map on the map control once, even if it is called again. Closing the maps should take their layers away. Layer brackets, clearing layers and zooming should act on the map control rather than do nothing.

Today ShowAllLayers walks the map manager's groups and calls NotAvailable for any group that holds maps. That is the failure the test now expects. BeginLayerUpdate, EndLayerUpdate, ClearLayers and the zoom calls all just return Succeed(), so they never reach the map control. Now that the form's MapControl has a LayerManager, showing layers can be real. For each map in every group of MapManager(), I want to call AddMapLayer inside an update bracket held by a guard. That way closing the bracket lets the control take the union of the extents as its full extent. The zoom calls can share one guarded helper that calls a TzirORI member on the map control.

There are two edge cases. Calling ShowAllLayers twice must not add duplicate layers. I mean to rely on AddMapLayer skipping maps that are already shown, and I still need to check that it does. EndLayerUpdate with no open bracket should do nothing rather than unbalance the counter, so I check UpdateCount() first. CloseMaps has to remove the map layers too. If that isn't already wired, it needs a look, because a layer would otherwise point at a map that is gone.

In the test I replace the expected failure with two successful ShowAllLayers calls. Then I count the layers in the layer manager whose group kind is lgkMaps. The count must be exactly 1 after both calls, which pins down that nothing is added twice. It must drop to 0 after CloseMaps. ShowAllLayers with no maps must still succeed. The counting helper needs the display headers included.